Agent sweeps read the sysObjectID answer through buffers that the whole process shares, so sweeps, queries or discovery that run on different threads at the same time can overwrite each other's results. Each sweep should keep its own results, so that several exchanges can run concurrently without interfering.

Today SweepAgents drains replies and, once CNetIO::MatchReply accepts one, checks it with CNetIO::parseForOID(reply, n, wanted, wantedLength). That call fills the process-wide sysObjId and sysObjIdLen under SnmpWalkLock(). So a sweep serializes against every other walk in the process, and it depends on globals that another thread may be rewriting. The header is moving to per-caller SNMP_WALK contexts, so the network core no longer touches those buffers. The sweep should own its walk too. I declare one SNMP_WALK next to the reply buffer, before the drain lambda. The lambda captures it by reference and passes it to the parseForOID overload that takes a context. One walk per sweep is enough because the comparison happens inside parseForOID and only its result is used. Each drain pass reuses the same walk. I still need to confirm that this overload overwrites sysObjIdLen on every success, so an earlier reply's value cannot leak into the next one.

A test should run sweeps on several threads against loopback responders. g_nSnmpPort is set before those threads start. The test then checks that each sweep reports exactly its own agents and no others.